The test driver for the running game cannot handle developer mode well. In developer mode a control panel opens beside the game, and several things then break. The driver may take the panel for the game window. It cannot find, click, screenshot or close the panel. A stack-key press can be lost when the panel steals the focus, and the test then fails with no answer. After the first player is named, the adventure now goes on to its campaign map, but the helper that names the player still expects the main menu.

The driver needs to reliably drive both the game and its tool windows, and to get back to the main menu after naming the first player. This matters so that the end-to-end tests for the control panel and the adventure can run.

Today FindWindow runs xdotool search with --onlyvisible and --pid, then takes the first line of the output as the window. Once developer mode also opens a control panel for the same process, that first line can be either window, because xdotool promises no order. The game window is made on the program's first display connection, so it should have the lowest X id. I will parse every numeric line, sort the ids, and take the smallest. A small helper, WindowIds, does the parsing and skips any line that is not purely digits, so stray output does no harm.

The tests also need to act on the panel itself. I will add these:
- FindWindowByTitle, which polls a search with an anchored --name regex plus --all.
- IsWindowWithTitleVisible.
- KeysToWindow, which activates the window, focuses it, then sends keys.
- ClickInWindow.
- ScreenshotOf, which reuses CaptureWindow and clears the cached decoded picture, as the game's own screenshots presumably do.
- GeometryOf, which parses the X, Y, WIDTH and HEIGHT lines of getwindowgeometry --shell and returns nothing unless all four are read.

RequestClose becomes RequestCloseOf, taking any window id, so CloseControlPanel can send WM_DELETE_WINDOW to the panel and then poll until it is no longer visible. Callers of the old RequestClose still need a look: either they move to RequestCloseOf(m_window), or a thin wrapper stays. I will also pull the focus check out of Focus into HasKeyboardFocus, so tests can ask whether the game holds the focus. Without X it returns false.

Stack is the fragile part. It presses the stack key once and waits for the end marker. If a developer window appears between the focus check and the press, it swallows the key and the wait runs out. The header says no key is ever sent twice. That rule exists because a repeated key acts on the game twice, but the stack key only asks and changes nothing. So I will relax the rule for that key alone. Stack will press the key, wait kStackAskAgainAfter, press again, and double the wait each time, until the overall limit runs out. Doubling matters because a slow sanitizer build must not be flooded with reports.

Resending creates a new hazard: a late report from an earlier press may be taken for the current one. I will count presses in m_stackPresses. If more presses are outstanding than reports seen, the next Stack first waits up to kStackOwedWait for the owed reports, counts the markers again, and treats any still missing as lost. WaitForStack's comment needs updating to match the new behaviour.

After the thank-you box, the transition now calls the adventure in. The main menu shows alone for a few frames, and then the map comes up. So NameTheFirstPlayer cannot wait for the main menu alone any more. WaitForMenuAfterThankYou will poll the stack, waiting a presented frame between looks, until it sees either MainMenu with a MessageBox (no map data: confirm the box and expect the menu) or CampaignMap with CampaignMapHud. On the map, Escape leaves, but it only works once the map's entrance has played. So I will press Escape, look at the stack up to ten times, and press again only while the stack is still just the map. That keeps a second Escape from going to the main menu by mistake.

Tests should pin down these behaviours:
- The game window is found even with the panel open.
- The panel can be found by its exact title, captured, clicked, and closed until it is invisible.
- The stack still comes back when a press is lost.
- Naming the first player ends on the main menu whether or not the map data exists.